The voice routes currently depend only on the TURN settings and the rate limiter, so they have no access to live voice state. Voice endpoints need to read that state (for example, who is connected or which rooms exist) so responses reflect what is actually happening in voice.

Right now registerVoiceRoutes takes the router, a const TurnSettings reference and a RateLimiter. It can only hand out TURN configuration under rate limiting, with nothing that knows about active voice sessions. To let the voice handlers answer with real state, I want to pass the voice service into the registration function. Other services such as GuildService, InviteService and MessageService are already injected into their route registrars by reference, so I follow that pattern rather than reaching for a global. A const reference fits because the routes should only read voice state and never change it, and a forward declaration of VoiceService keeps this header light.

The caller that wires up the routes, probably in server startup, has to build or own a VoiceService and pass it in. That service has to outlive the router, since the handlers will probably hold a reference to it. The registration body then uses it in the new or existing voice endpoints. Tests should check that the voice endpoints report the service's current state correctly, including when nothing is connected. They should also confirm the TURN response and the rate limiting still behave as before.